When a mask file supplies a volume (or balance) bar picture but gives it no place on the face, the player loses that control. The round knob is hidden because a sprite bar was "applied", yet the sprite bar has no usable area, so nothing is there to drag or read. The position getters and title scrolling also infer which art is in use from widget visibility, which is a fragile signal. A control without a place should keep the standard knob. A regression test should confirm this with a mask lacking the volume bar placement.

Today `applyExtras` calls `applySpriteBar` for volume and balance and hides the standard `VolumeBar`/`BalanceBar` whenever it returns true. `applySpriteBar` reads the picture stack and thumb and decides based on whether frames loaded. It never looks at `place`. So a mask that ships a volume bar image but no "Volume Bar-" geometry gets a sprite bar with a zero-sized or missing place, and the knob is still hidden. The user ends up with no volume control at all. That is the bug I need to fix.

The fix belongs at the top of `applySpriteBar`. If `place.width <= 0 || place.height <= 0`, I clear the bar's frames and thumb, hide it, and return false. The caller then leaves the knob visible. Clearing the images matters because a previous mask may have loaded a stack into the same `SpriteBar`, and I don't want stale art kept around on a hidden widget. I put the check before `readExtra`, so an unplaced picture is not even read. Its absence is not a missing-file problem. I'd rather guard here than in `applyExtras`, so volume and balance share the rule.

Next, the readers. `volumeTrackBarPosition` and `balanceTrackBarPosition` ask `!VolumeSprite->isHidden()` and `!BalanceSprite->isHidden()`, and `setTitleScrolling` asks `isHidden()` on `Title` and `TitleGlyphs`. That infers the mask's choice from widget state, which anything else that shows or hides these widgets could disturb. I'll record the decision where it is made instead, in three members: `m_titleGlyphs`, `m_volumeSprites` and `m_balanceSprites`. They go in the header, defaulting to false so a face with no mask uses the standard controls. `applyExtras` sets them and derives visibility from them. The getters and `setTitleScrolling` read them. The scrolling rule then reads directly: `Title` scrolls when on and not glyphs, `TitleGlyphs` scrolls when on and glyphs.

One edge case sits next door. In `GlyphTitle::advance`, the one-line hold indexes `m_lines.at(m_offset / lh)` without checking the index against `m_lines.size()`. If the offset has run past the last line, that read is out of range. I'll add the bound check before the `at` call while I'm touching title behaviour. Whether other `at` uses there have the same exposure still needs a look.

For the test, I'll extend the existing mask test. It writes a mask from the placed and extra keys with every "Volume Bar-" key removed, and loads it. `LoadMask` must succeed, `VolumeBar` must be visible with `VolumeSprite` hidden, and the balance side must still use its sprite, with `BalanceBar` hidden and `BalanceSprite` shown. That pins the rule to the one bar that lacks a place, without touching the other.